Two dialogs each carry their own copy of the code that turns a stored FILETIME count into local time text: a time of day for the keep-ended list, and a date plus time for the restore-sources list. The copies already differ. I want one shared formatting so both views show times the same way.

Right now the restore-sources dialog has a private LocalDateAndTime that builds "YYYY-MM-DD hh:mm:ss". The keep-ended dialog has a private TimeOfDay that builds "hh:mm:ss". Both split the 64-bit value into a FILETIME, call FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, and return an empty string if either call fails. They already disagree on one point: LocalDateAndTime also returns empty for a zero value, while TimeOfDay does not check for zero. The system-time header already declares SystemTimeNow and CreationTimeIfPast, so I'll declare LocalTimeOfDayText and LocalDateAndTimeText there too, taking a plain uint64_t. Keeping the Win32 conversion in the platform layer seems better than having one UI file borrow from the other.

Both dialogs then drop their anonymous helpers and the cwchar include, and include the header instead. The header needs <string>. In the shared version I'll have to decide how a zero value is handled. A record's recordedAt of zero should probably still give empty text rather than a date in 1601. The keep-ended caller only formats a value when lastEndedAt is set. Tests should pin down the exact formats with zero padding, empty text for zero, and empty text when conversion fails.